When extraction hits an existing file and the overwrite prompt's handler picks a different name, and a file of that name also exists, the user is asked again, although the handler already decided. Also, a replaced file should keep its original owner and group.

Today OpenOutputFile stats the target. If it exists, the function calls OverwriteAllowed, and when the handler changed fName it recurses with the target for the chosen name. That recursion runs the whole existence check again. So a chosen name that already exists triggers a second overwrite prompt, or a skip, for a file the handler already picked. I want to pass a flag, overwriteDecided, so the recursive call skips the OverwriteAllowed step. The folder-and-permission check after it still runs, because a directory still cannot be replaced by a file. I am keeping the prompt out of the callee instead of having the handler re-ask, since only the caller knows the name came from the prompt. The target parameter also becomes a const reference.

While I have the stat result, I want to record the owner of a replaced regular file in work.replacedOwner. I reset it on every open so an earlier entry's owner never leaks into the next one. JudgeEntry then hands it to Commit via info.owner. The first call from ExtractOne passes false. Tests should pin down three things: a chosen existing name is written with exactly one prompt, a chosen name that is a folder is still skipped, and ownership is carried over only for regular files.